The script checker in the fuzzing test wrongly treats some texts as having filled their field. A text shorter than its field is stored with a trailing blank, but the checker still expects a cut-off UTF-8 character at its end. This causes false mismatches for character-based dialects. Only texts that truly filled their field should get that treatment.

In Checkscript, the Expectedvalue lambda takes the stored bytes from fuzzing::Expectedvalue. For dialects where traits.utf8text is set, it passes them through Utf8text. The second argument says whether the text filled its field and may end in a truncated character. Right now that flag is true whenever a width is given and stored.size() is at least width. That condition is too coarse. A text shorter than its field is stored with a blank after it, and trimming leaves no blank of its own. So a stored value whose last byte is a space did not actually fill the field. Its final character is intact, and Utf8text should not treat it as possibly cut.

The fix is to require also that stored.back() is not a space. This is only reached once width is nonzero and stored.size() >= width, so stored is not empty at that point. I extend the comment to explain the blank convention. A test should cover a text that reaches the width only because of the blank, and its multibyte tail should be kept. It should also cover a genuinely full text, which still gets the cut-off treatment.